The transparent fade-text control has a FullPaint setting, but nothing pins down what it does. I want coverage showing that, with FullPaint on, a transparent control picks up changes in the controls behind it on every repaint. With FullPaint off, it should keep showing the background it captured earlier. Either way, pixels outside the control and the form colour under it must stay correct.

An existing test checks that a transparent TAAFadeText shows the parent and the controls below it. It says nothing about what happens when something behind the control changes after the first paint. As I understand it, with FullPaint off the text reuses the background it captured, and with FullPaint on it captures what is behind it again each time it paints. That difference is what I want to lock down. I set the control inactive, probably so no fade animation adds extra paints and the result does not depend on timing. I use a lambda on OnPainted to confirm that at least one paint happened before I assert anything.

The test runs the same setup for both FullPaint values. It uses a blue form, a green patch on its left part, and the text overlapping both. After the first paint, a point inside the text over the patch must be green. I then recolour the patch gray and process messages. That inside point should read gray only with full paint, and green without it. A point outside the text must read gray in both cases, and a point inside the text over the bare form must stay blue. Each pass destroys the form handle so the two runs do not share state. The other files only wrap long lines in the property tables, with no change in behaviour.